The file system layer's write calls report failures as a bare result code plus an errno. The path involved is left to each caller to remember and to build into a message, and the read, folder and listing calls each have their own status shapes. Callers end up assembling text by hand and can name the wrong path or lose the reason. Every write failure should say what went wrong, at which path, and with what system error when there is one. The conversion code can then show one consistent message without knowing which call failed.

Today WriteNewFile, ReplaceFile, WriteToUserPath and FlushPending all return a WriteStatus: a WriteResult enum (readOnly, failed, notCreated, exists, changed) and an errno. A small helper, Failure(WriteResult), captures errno at the point of failure. The path is not part of the status, so whoever called has to pair it with the code and turn both into text. The converter shows this pattern on the read side, where Stop takes a where and a reason string and the caller glues WithSystemReason onto a message. The header is moving all of these calls to a common result type that carries a failure with a kind, a path and an error. This file's write functions have to follow.

I will return Result<void> from all four functions. I will replace the old helper with two that read errno, NotOpened(path) and NotWritten(path), so errno is still taken right after the failing call and nothing runs in between that could overwrite it. The old notCreated becomes notOpened and failed becomes notWritten. The cases that never had an errno (exists, readOnly, changedMeanwhile) build a Failure directly with only a kind and a path. I considered keeping the enum and adding a path field to WriteStatus. But the header already drops WriteStatus, ReadStatus, FolderStatus and Listing in favour of one shape, and a message built once from the failure is the whole point.

Which path goes in each failure needs care. In ReplaceFile the links are resolved first, so its readOnly and not-a-regular-file failures name target, the real file whose bits were checked. WriteNewFile only ever sees the resolved path it was given. WriteToUserPath is different: the user typed path, so the descriptor write, the device or pipe branch and the access check all report path, not target. FlushPending has no single file, so it names the pending folder, probably the folder_ member of PendingFlush. That member still needs a look to confirm it is kept up to date as files are added.

Some edge cases keep their old errno values. When Link fails with EEXIST and what sits there is not a regular file, the failure stays notWritten with EEXIST set explicitly, because errno may have been changed by the lstat. A directory in place gives EISDIR in both ReplaceFile and WriteToUserPath. In ReplaceFile it now counts as notWritten rather than the old notCreated. Any other non-regular file keeps an error of 0. The changed-meanwhile check after the temporary file is written still returns before anything is replaced, and the temporary is still cleaned up by its owner going out of scope.

Outside this file, every caller that compared .result to a WriteResult must switch to testing the result and passing its failure on. That is probably the converter's write and flush steps, along the same lines as its Read. The messages per failure kind live wherever MessageText is defined, and that code needs a look to make sure notOpened, notWritten, readOnly, exists and changedMeanwhile each produce sensible text. Tests that used to check WriteResult values need the same treatment.

Tests should pin down the kind, the path and the error for each branch. A read-only target should give readOnly and name the resolved file. A directory at the target should give EISDIR. Existing::keep on an existing regular file should give exists with no error. A changed unchanged-info should give changedMeanwhile with nothing written. A write through a symbolic link to a missing place should name the path the user gave. A successful write should still report success.